Two things in the menu icon tests are fragile. First, SixteenPixelImage walks the group-icon resource directory by hand, and the icon-size test in the program tests does the same walk in a second copy. Second, the test that runs without an imaging factory nulls the global ImagingFactory and restores it by hand at the end of the test. If an assertion aborts the test before that point, later tests run without a factory. Walking the icon resources should be written once, and any test that swaps program state should get the old value back however the test exits.

Today SixteenPixelImage finds the RT_GROUP_ICON resource with FindResourceW, ignoring language. It reads the entry count at offset 4, copies each GroupIconEntry, skips every entry whose width is not 16, and loads the RT_ICON by id to get the BITMAPINFOHEADER. The program test EachIconGroupHoldsNineSizes does almost the same walk, but it uses FindResourceExW with the Chinese language id. The logic lives in two places that have already drifted apart.

The shared test header gains IconImage and IconGroupImages(group, language), which return each directory entry together with a pointer to its image bytes. It also gains a shared Chinese constant. I will have SixteenPixelImage loop over IconGroupImages(group, Chinese) and read the header from image.Bytes. The 16-pixel filter, the 32-bit check and the bottom-up row copy of 64 bytes per row all stay as they are. A missing group now yields an empty vector rather than a null directory, which the old code also guarded against. One behavioural change: the language is now explicit, so the lookup matches the program test. That is probably fine, because the resources are Chinese. If a RT_ICON is missing, Bytes comes back null, and I dereference it without checking. The old code had the same exposure, and the size test already asserts that Bytes is non-null.

For WithoutAnImagingFactoryItemsStayTextOnly I will use the new Swapped template instead of saving and restoring ImagingFactory by hand. Swapped exchanges the value on construction and restores it in its destructor. I wrap it in an inner scope so the factory comes back before the about and exit bitmaps are reattached. With the manual version, any fatal failure would have left ImagingFactory null for every later test. The program tests use the same guard for RunningGuard and RunningGuardName, which removes their std::exchange calls and the <utility> include there. The alternative is a gtest fixture with TearDown, but that would be heavier and would need a class for each variable. The deduction guide lets nullptr and a string literal convert to the variable's type.

The item bitmaps are still restored manually after the scope. I leave them that way because they go through SetItemBitmap rather than a plain variable. The tests themselves should behave exactly as before: the same sixteen-pixel bytes are compared, and menu items still stay text-only when there is no factory.